The _kelvo extension module exposes environment, params, variable and expression functions, but none of the constraint/comparison functions that the new constraint subsystem provides. Users need those comparison functions reachable from the Python module so that constraints can be built from Python.

Right now module_methods builds one combined PyMethodDef table, once, from a fixed array of parts: environment_methods, params_module_methods, variable_module_methods and expr_methods. It counts the entries of each part up to the sentinel whose ml_name is null and copies them into the table. The constraint subsystem probably declares its own method table, compare_methods, in kelvo/constraint.h. Because it is not in the parts array, none of its functions end up on the module. The fix is to include that header and append compare_methods to the parts array. The counting and copying loop already handles any number of parts, so nothing else in it needs to change. While I am in the includes, <initializer_list> looks unused by this file, so I can drop it, as long as it still compiles.

compare_methods has to be terminated by a null-ml_name sentinel, or the counting loop will run past its end. I should also check that none of its names clash with the existing module functions, because with a duplicate name the later entry would probably win silently. A test should import _kelvo, check that each comparison function exists as a module attribute, and check that the earlier environment, params, variable and expression functions are still there.